The level runner's tests leave too much unchecked. The only input-timing test scripts a pause-menu exit with keys held and never released, then checks an exact frame count. That mixes two questions: when a key event takes effect, and how fast the menu reacts. Nothing confirms that an event given for frame N is already in force during frame N. Nothing runs the real program either, so scripts that read its output have no guarantee that standard output carries only the summary, that the game's messages go to standard error, or that a bad level or bad arguments produce distinct exit statuses.

Today the only input test, EscapeAtAFrameIsReadInThatFrame, presses Escape at frame 5, Up at 7 and releases it at 8, presses Enter at 9, and expects exactly 9 frames and levelexit 3. Escape and Enter are never released. The test quietly ties the frame count to how quickly the pause menu answers, so it is not really about input timing. If the menu ever needs a frame to settle, or reacts to edges rather than held keys, this test breaks for reasons that have nothing to do with the runner.

I want to split it into two tests. The first checks timing directly. I run with --trace for 12 frames and give "p1.right down" at frame 10. The trace line for frame 9 must still show player 1 at 73.00, 48.00, and no frame 10 line may show that spot. That pins the rule that a key event listed for a frame applies when that frame begins, not one frame later.

The second test keeps the pause-menu exit but scripts it the way a player would press keys: Escape down and up, Up down and up, Enter down and up, each release a frame after its press. It still expects levelexit 3. For the frame count it asks only for at most 12, because the exact number depends on the menu rather than the runner. A fixed count would bring back the coupling I am removing.

The in-process Run helper cannot tell me what the built binary prints or how it exits, so I am adding a fixture that runs the program itself. It goes through std::system with stdout and stderr redirected into files in the test directory, and decodes the status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h and cstdlib, and the build must supply LEVELRUN_PATH to this test; I still need to check that the build target defines it and builds the tool first.

The program test pins three cases. First, a two-player run for 5 frames writes exactly five lines to stdout: "level 2 frames 5 levelexit 0", one line per player starting with its position and "lives 3", a "lists actors 2" line and a "hash" line. A stray game message on stdout would change the line count. Apart from the first line, I match prefixes rather than whole lines, so later fields can change without breaking the test.

Second, a level 7 whose .fmp is cut to 10 bytes must exit with 1, leave stdout empty, and print exactly one stderr line that names 7.fmp. Third, "--frames" with no value is a usage error: it must exit with 2 and print nothing to stdout. Shell redirection replaces the output files on every call, so each case reads fresh files.

Alongside this, the intro must leave a pending Escape for the first frame's pause step instead of swallowing it. Each kiwi's look-up and look-down must follow its own player's controls. The shared test fixture gains a SoundsStarted helper. These belong to the same effort to make input land where and when it is given.